Today, building an instance of a stored Alembic mesh re-reads and rebuilds arrays that the first voxel of the same stored object already holds. An instance's full build should reuse that first build's arrays, while keeping its own transforms, object number and face materials. The first build must stay alive as long as any instance's build does, and be freed with the last of them, including when the file closes.

In this file, freeBuiltVoxel deletes a voxel's build and zeroes built. Close walks the voxels backwards, freeing each build and deleting each voxel in the same pass. Once an instance's build borrows the first voxel's arrays through borrowedBuild, it holds a reference that has to be given back. So freeBuiltVoxel now clears borrowedBuild and releases the borrowed MeshVoxel through releaseVoxel. It does this only if voxelAt(firstOfObject) still has that same build in meshVoxel, because the first build may already be gone, as it is during close. The loader side sets firstOfObject on references and remaps it in sortVoxels.

Close is the case that needs care. An instance can borrow from any index, earlier or later, so deleting voxels as the loop goes could leave freeBuiltVoxel calling voxelAt on a deleted voxel. I split close into two passes: free every build first, then delete every voxel. A test should compare instance builds channel for channel against the same scene written as copies, for both poly meshes and subdivision surfaces. It should check that an instance shares the first build's vertex data but not its transforms, that the first build lives while an instance's does, and that every voxel's built count returns to zero after release.